Today `auhost editor` opens a component's editor off screen and saves only its first frame as a PNG. That frame can come before the view has finished laying out. It also always shows the default size and the untouched starting view. I want to size the editor in points and to drive it through scripted clicks, keys and waits, with PNGs taken along the way. Dialogs it raises must be answered rather than left to hang the run. This would let the editor's sizes and views be checked with nothing but the command line.

Right now the CommandLine struct holds only pngPath and screenScale for the editor command. RunEditor waits for the first frame, captures it, encodes it and exits. It has no notion of a size or a script, so there is nothing for the parser to fill. I'm adding an optional host::SizeStep editorSize and a scriptPath string to CommandLine. That means including host/editor_script.h here, because the size type comes from the script library instead of being a separate width/height pair. A scripted size step and --size then share the same type, and parsing goes through host::ParseViewSize. If that returns nothing, the parser reports a usage error naming the 1 to kMaxViewSide bound. Leaving the field as an optional keeps "no --size given" apart from any real size.

The usage text for the editor entry in kCommandUsages has to describe the new behaviour. The editor is let to settle before the capture, --size applies first, and --script runs after it. It should also say that dialogs without a scripted answer get the safe one. AcceptedOptions.editor gains the two options. RunEditor loads the script before loading the bundle, so a bad script file fails early, and it now needs err for the session's reports. Tests should pin down bad --size text, valid sizes, and that scripted clicks actually change the plug-in's state.